Build and photo-loading errors come back as bare strings, where an empty string means success. Callers can ignore them silently, and the kind of failure is lost. The build and photo-loading paths should report a typed outcome that callers check or visibly discard, so failures are handled consistently.

Today `LoadPhotoIntoLayer` and `CollageDocument::DoCollage` return a QString. In `LoadLayers` I test that string for emptiness and copy it into `error` before breaking out of the layer loop. At the end I call `doc.DoCollage(false)` and drop what it returns. The pipeline already yields `Result<PreparedPhoto>`, so `RunPlan` flattens a typed failure into text only for callers to check emptiness again. I'll make `DoCollage`, `RunPlan` and probably `LoadPhotoIntoLayer` return `Status`. In `LoadLayers` I then test `loaded.ok()` and keep `loaded.text()` for the message box that already exists. A stopped build must still count as success, as the header comment says.

Every place that ignores the result should say so on purpose. So the rebuild call gets a `(void)` cast and a note that the failure has already been shown by `DoCollage`'s message box. The same applies to `BuildCollageItemClick`, the main form and `UpdateItem1Click`. The command-line `Make` and the tests switch to `.ok()`. A test should check that a good photo loads with `ok()` and that a reopened project with moved layers does not rebuild.